The formula generators used in tests (pigeonhole, exactly-one, parity, random CNF) live privately inside one test file. A new test of the compressed minimal normal form route needs the same families, and also graph colouring and random CNF of any clause width. They should be shared test helpers, not copied.

Today the solver route test keeps its own kLetters string and builds Pigeonhole, ExactlyOne, Parity and RandomThreeCnf in an anonymous namespace. Each one indexes kLetters and appends single characters by hand. Nothing outside that file can reach them, and the random CNF always has three literals per clause. I want the compressed-route test to run the same families, so I am moving them into the shared testing support header and its source, next to RandomFormula. I am also adding a Colouring family. One LetterName(i) helper maps 0–25 to 'A'..'Z' and 26 onward to 'a'..'z', which lets the bodies use plain string concatenation.

RandomCnf takes the width as a parameter, so the old three-literal call becomes RandomCnf(..., 3). It draws from random in the same order as before, so the seeded inputs should not change. LetterName does not check its bound: more than 52 letters gives a character that is not a letter, so callers must stay within that. Parity keeps '=' as its default operator. The solver test's local copies and kLetters go away.